When two threads of the same program use the file and one of them runs a transaction, a COMMIT or ROLLBACK issued by the other thread (for example on its own declaration of the file) ends the first thread's transaction. A stray rollback from an unrelated thread can throw away work it never made. A transaction should end only at the hands of the thread that runs it.

In Perform, the OP_COMMIT and OP_ROLLBACK cases, and OP_ENDTRAN with a COMMIT or ROLLBACK argument, check only TransactionActive() before calling TransactionCommit() or TransactionRollback(). Transaction state looks process-wide, so any thread that reaches these ops ends whatever transaction is open, even one another thread started. I already have TransactionOwnerThread() and GetCurrentThreadId(). The simplest fix is a small helper that requires the transaction to be active and owned by the calling thread, used in all four places, so the paths cannot drift apart. The other thread's request returns 0 with no error, the same as when no transaction is active at all: from its point of view there is nothing to end. I am not making it wait or report a failure, because it has no transaction of its own. OP_STARTRAN is left unchanged.

The test should open the file in thread A, start a transaction with OP_LOGOUT, and add record 10. A second thread then opens its own declaration and issues ROLLBACK. After that, A's COMMIT must succeed, and A's read of record 10 comes back as 0, as does a fresh read after the run. The test does not check what the foreign ROLLBACK reports; it pins down that A can still commit afterwards.